When a large file downloads with MD5 checking, the digest is computed on the same thread that receives the bytes, so hashing slows the transfer. The same is true for the part of the file already on disk when a download resumes. Large files should have their MD5 taken alongside the download instead. The resulting digest must still be identical, including after a resume, after uneven append sizes, and after the server forces a restart.

Today FileAppender::Append calls AddToDigest on every chunk before buffering it. HashExisting reads any resumed bytes and hashes them on the caller's thread too. So for a big MD5-checked file, each byte is hashed inline before the next one can arrive. There is already a shared lane helper, Md5LaneHasher, with a per-stream BackgroundMd5 that exposes two buffers. I want the appender to borrow that helper, set before Open, and to route every byte through the stream's two buffers in turns. Each full buffer is fed to the stream and written to the file, then the turn flips, so the other buffer fills while the first is being digested. That means Append can no longer write large chunks straight past the buffer. It has to copy everything in, and Flush has to feed before it writes. The resumed part gets its own read loop that preads into the turn buffers. ResetDigest starts the stream, and HexDigest returns the stream's Finish result. The SHA-256 path is left alone.

The edge cases are a resumed size that is not a multiple of the buffer, appends both smaller and larger than a buffer, and Restart mid-stream, which must restart the digest cleanly. The test therefore resumes a file of 600 KiB plus 5 bytes. It appends 900 KiB in steps that vary from tiny up to about 325 000 bytes, and compares the digest against an MD5 of the whole content and the file bytes against that content. A second case appends, restarts, then appends everything and checks that the MD5 covers only the post-restart data.